On unsigned 32-bit greyscale images the burned-in overlay (exported images and video frames) prints a wrong Window Level and Width once a value passes 2^31: the data set's 32-bit fields saturate. The overlay should print the window exactly as the file states it.

The overlay's two entry points, LayoutAnnotations and DrawAnnotations, take the window centre and width as std::int32_t. The exporters pass image->bitmap->windowCentre and windowWidth straight through, and those 32-bit fields saturate for windows on unsigned 32-bit grey data. The formatting in LayoutAnnotations uses %d as well. I am changing the window parameters in both declarations to std::int64_t and adding a comment saying they carry the full values. Since std::int32_t arguments widen implicitly to std::int64_t and the default OverlayVariant stays, existing callers still compile. I considered narrowing or clamping at the call sites instead, but that would keep printing the wrong number.

Alongside this, the image and video exporters have to pass wide values, probably through WideValueRangeOf. The format string becomes %lld, with casts to long long. A test should pin centres such as 3000000000 coming back unclamped.